Talking to the pedal's bootloader is slow. The adapter holds received bytes for its latency timer (16 ms by default) before passing them on, and the bootloader exchange is thousands of one-byte replies. The adapter should hand replies over promptly while the bootloader is in use, and then go back to its earlier setting.

The USB wrapper layer passes open, timeouts, queue status and similar calls through to the driver. When a call fails because the device went away (meansDeviceGone), it reports the failure through reportDeviceCall. Nothing reaches the adapter's latency timer today, so every bootloader reply waits out the timer. The link code needs a read and a write of the timer. It can then save the old value, try 1 ms and fall back to 2 ms (some chips refuse 1 with FT_INVALID_PARAMETER), and restore the old value on release, unlink or unplug.

I'm adding UsbSetLatencyTimer and UsbGetLatencyTimer in the style of UsbSetTimeouts. A refusal, such as FT_NOT_SUPPORTED from a port with no timer or a rejected value, is a normal answer the caller has to weigh, so it is returned without being shown. Only a device-gone status is reported, as with every other call. Tests should check three things. A refused 1 ms falls back to 2 ms. A port that cannot read the timer leaves the link working at its old latency. Unlinking puts the saved value back.